The test suite has more than one platform double doing overlapping work: one for the command line and help screens, and one for output destinations. There is also more than one way of capturing what goes to the message stream. Tests should share a single scripted platform and a single capture helper, so new tests do not have to pick between doubles that drift apart.

The options tests use a scripted platform whose `directory` field, defaulting to "/work", is what relative paths are made absolute against. They capture message output with a `MessageCapture` object and read it through `text()`. The destinations tests use a separate `ConfigOutputPlatform`, along with their own `stream_text` helper that flushes, rewinds and reads a FILE*. I am folding everything into the one `ScriptedPlatform`. In it, the scripted current directory becomes `current`, and it now defaults to the real current path rather than a fixed string. Capture moves to a shared `CapturedStreams` helper with a `messages()` accessor. In this file that means renaming `platform.directory` to `platform.current` in the two tests that set it, switching the unknown-letter test to `CapturedStreams` and `messages()`, and including the new support header.

I keep the assertions themselves unchanged: the "-lg samples:" text, the shown help path, and `recurse` being 1. That way the refactor is checked only by the same expectations still passing. The default of `current` changes, so any options test that relied on "/work" without setting it would break. I should check for such tests, but the two path-sensitive tests here set it explicitly. The help and banner tests need the same capture rename. The destinations fixture now needs an explicit fixed zone, because the merged double otherwise falls back to the TZ rules.